When a second Kestro program is started on a game tree that another one is already running on, it damages that run before doing anything useful. It empties the first program's debug log, removes its module's watchdog files and the restart marker, moves a damaged save aside, and can later save over the running game. A start on a busy tree should say plainly that another program is running on that tree, give the tree's full path, and end without touching any file or the screen. The tree must be free again however a run ends.

Today kestro_main starts work straight away, beginning with copying the planet-type names. Nothing checks whether another program already holds the same tree. The startup steps that follow empty ZEBdebug.log, remove data/x.txt, data/xbuff.txt and data/restart.txt, and rename a short Current.BIN to Current.BIN.damaged. All of that belongs to whichever program is already running. The harm is done before the second program even draws a screen, so the check has to come first, ahead of anything that could change a file.

My plan is to take a lock on the game tree at the very top of kestro_main and keep it as a local object for the whole run, so it is released on every return path. A marker file the program writes and deletes itself looks simpler, but it would change the tree it is meant to protect and would be left behind by a run that ends abnormally. The startup test snapshots the tree before the other holder takes its lock and expects no change at all, so whatever the lock uses must not show up as an entry in the tree. The lock also has to refuse a second taker inside the same process, because the test holds it with a plat_tree_lock and then calls kestro_main in that same process. If the lock cannot be had, the program shows one notice and returns 1. The notice goes through plat_show_notice rather than the text screen, because text written there would be held in view. The notice names the tree by its resolved path, which is what the lock reports as its root. The test therefore compares it against realpath of the fixture root, which needs climits and cstdlib.

A few edge cases need care. Input queued for the headless backend, a space key for the damaged-save report and a quit at 20, must survive the refused start and drive the next start instead. So the refused start must not consume input, change the video mode, write any text output, or change status_line_long from "STANDBY". After the other holder lets go, the same tree has to start normally. Its watchdog file and restart marker are then removed and the short save ends up as Current.BIN.damaged, which shows that the refusal really was the only thing stopping it.

Around this, the headless backend needs a plat_show_notice that collects the text and a headless_notices accessor for reading it back. The SDL and other backends need their own plat_show_notice, which I still have to check. Test support gains snapshot and changes on temp_game_tree, so that "changes nothing" can be stated as an empty string covering removals, edits and additions.

The tests should pin down two things. First, the refusal: exit code non-zero, an unchanged tree, no mode changes, no text output, status line unchanged, and the exact notice. Second, release on every kind of ending: leaving with Esc, closing by a quit, failing for want of a mouse, and failing for a missing data/supports.qxt. After each, a fresh plat_lock_game_tree must return held. I will loop these cases with std::function preparers and a SCOPED_TRACE, calling SetUp for each case.